Subtitle loading gives up on many real-world files. Nine SubRip samples in our shared sample set are refused outright: numbering that starts at 0 or 421, no cue numbers, a cue number of "foobar", a cue with no timing line, three-digit seconds, full stops in times. The viewer then shows nothing, though the captions are plainly there. Every sample file should load and show sensible, time-ordered captions.

Separately, a SAMI SYNC carrying paragraphs in two languages currently merges both texts into one language's track. Each language should show only its own text. Users should also be able to tell when a file was only readable leniently.

Right now `LoadFile` tries SAMI and then strict SubRip, and fails when neither accepts the file. The shared-samples test records this in `kRefused`, a map from file name to a reason. `RefusedFiles` asserts that each of those files fails to load and leaves `LoadedPath()` empty. `EveryFileIsHandled` expects a refusal for mapped names and success for names listed in `kLoaded`. All nine refusals come from strict numbering or timing rules. Some are plain bad numbering. Others are a malformed or missing time line, after which the strict reader takes the cue's text as the next number. The files themselves still hold perfectly usable captions.

I don't want to loosen the strict SubRip reader. Files it accepts today should keep coming out exactly as they do, and the strict path is the reference behaviour. Instead, when both strict readers refuse, I fall through to further readers: WebVTT, SSA/ASS and a tolerant SubRip reader. Each one starts from a clean state, so a refused attempt leaves no styles or entries behind. The state records which reader took the file, so tests and the manager can report it. `EveryFileIsHandled` then asserts that everything loads, and that files in `kLoaded` still come from `kSami` or `kSubRip`. That guards against the fallback quietly taking over files the strict readers handle.

The refused table becomes `kLenient`. Each entry keeps the reason the strict readers refuse the file, because that history is worth keeping. It adds what the tolerant reader should produce: how many entries show text, and the dumped first and last of them. For each file the test asserts `Reader()` is `kSubRipTolerant` and the caption count matches. A caption here is any entry whose runs are more than one, or whose single run isn't a lone space. The test also checks that start times strictly increase and that the final entry is a blank " " clearing. That last check encodes "each caption cleared when it ends". The filter reads `Runs()[0]`, so it relies on every entry having at least one run, which the readers probably guarantee but I should confirm.

The edge cases are the interesting expectations. For the file with a missing timing line, only two captions survive. The first is at 0 and the last is the third subtitle at 7204567, so the cue with no time is dropped rather than merged. With three-digit seconds and with full-stop times, the bad cue likewise must not swallow its neighbours. For the files with no cue numbers, the expected last caption of one and the first of the other show that multi-line text keeps its `\n` run. The first and last strings hold UTF-8 bytes for CJK and accented text, so the tolerant reader has to pass bytes through untouched.

The SAMI multilang sample exposes a separate bug. When one SYNC holds `<P Class=KRCC>` and `<P Class=ENCC>`, all text lands in ENCC and KRCC gets nothing, probably because entries are filed under whichever language is current when the SYNC is flushed. I want each paragraph filed under its own class at the same time. That needs a way to file an entry under an explicit language rather than the current one. I'll route `FileEntry` through that. The expected dump for that sample now gives KRCC its Korean lines at 0, 1800 and 3600, and ENCC its English ones. The SAMI reader's own per-language test needs the same correction.

Beyond this file, the reader header, state implementation, SAMI reader, a new lenient-readers unit and the manager all change. The manager should expose the reader name so callers can see "SubRip (tolerant)", with a test that a refused load clears it again. Those manager tests are where WebVTT and SSA/ASS get exercised directly, since no shared sample here reaches them.